The external payments window builds its own SQL text inline to read the company's register folders when loading a payment register from DBF. That SQL should live with the other register-handling statements, so the form no longer owns query text and the statement can be shared and checked in one place.

Right now actLoadFromDBFExecute opens a query over ZOLT.COMPANY, with the company id, ERIP, UNN, bank and tax codes, and POST_PATH_IN and POST_PATH_OUT, all spelled out inline. If a row comes back, it takes column 5 as the dialog's initial directory. The same move away from inline SQL is happening across the forms: the company guide gets its statements from a shared header, and delete sequences move behind DMR methods. I want this form to do the same and ask the register code for the statement text.

I will add a RegisterFoldersStatement function beside ReadRegisterBytes that returns exactly the same select. I will call it from the form and will not rewrite the query, because index 5 depends on the column order. POST_PATH_IN has to stay at position 5. This form file probably needs to include the header that declares the new function, and I still need to check that it does. A test should pin down the statement text, or at least that the sixth column is POST_PATH_IN. The behaviour with no company row stays as it is: the initial directory is simply left unset.